Today a SingleInstance first instance can only be wound down by its destructor. A process that becomes the first instance but then exits without running, for example after an early failure, has no way to release it on its own terms. It should be able to end the first instance explicitly, with the same effect as the destructor: the socket file is removed, the lock file is emptied, the lock is released and the listener is stopped. The next launch should then become the first instance at once. Calling this twice, or calling it before destruction, must be harmless.

Right now all the teardown happens in the destructor, in this order. It truncates the lock file through ftruncate on m_lockFd so later launches wait rather than run alone. It wakes and joins the listener, removes the socket and closes the listen, wake and lock descriptors. I plan to move that body into a public close() and have the destructor call it. I could give close a separate done-flag instead, but resetting m_listenFd, m_wakeFd and m_lockFd to -1 at the end is simpler. The existing >= 0 guards then make a second call a no-op. That matters because after close the same descriptor numbers may already belong to someone else, such as the next instance in the same process. Closing them again would break that instance. The header's threading note also needs updating so close, like start and the destructor, belongs to the owning thread.

The test should check several things after close: isListening is false, the socket file is gone, the lock file has size 0, and a new instance starts as first. It should then call close again while that next instance is live. A further launch must still hand over to it, which shows that nothing of the next instance was closed.